For the TEL air curtain, when a calculation finds that the required airflow (about 2903 m³/h in the wall-mounted, 1.5 m wide, 500 mm section case) does not fit the chosen section limit, the calculation moves the limit to a smaller section ("450мм"). That change is not visible, or does not persist, in the window's input. The new limit should show in the window and stay there after the calculation succeeds, so users see what was actually computed.

The TEL window is built by a factory, CreateCurtainWindowTEL, and it should be a CurtainWindow named TMDIChildVozdZavesaTEL. During calculate(), the computation probably decides that the flow Gr is not a whole number of 3600 m³/h blocks and drops the section limit from index 1 ("500мм") to index 0 ("450мм"). The window's input(), and likely the RG_I choice, do not keep that adjusted value. The calculation path needs a look. Wherever it adjusts the limit, it should write the value back to the RG_I control, so that the visible choice and input().sectionLimit agree. It should not just use a local copy that the next read of the form wipes out.

The test should pin down the end state. It builds the window through the factory, checks the object name, selects RadioGroupb_v=1, RG=0, RG_I=1, and types B=1.5 and tc=5. It asserts calculate() succeeds, printing any recorded messages if it fails, then expects sectionLimit to be 0. After that it hides the shared TEL result window so later tests start clean. An edge case is a recalculation with the same inputs: the limit should stay at 0 and not flip back.